The dialogs each repeat the same block that maps a language index (0, 1, 2) to their Chinese, English or Traditional Chinese text list. The copies can drift apart. The mapping should live in one shared place that every dialog calls, and each dialog should behave exactly as it does today.

In SetTextDialog::SetLanguage the code starts a QStringList pointer at nullptr. It points it at m_listTextsCN for 0, m_listTextsEN for 1 and m_listTextsTW for 2. For any other value it returns early, then fills ui->label and the rest from texts->at(...). SetScaleInfoDialog carries the same ladder word for word, and probably other dialogs do too. I want one helper, textsOfLanguage, in a shared DialogTexts header. It takes the language and the three lists and returns a pointer to the right list, or nullptr for an unknown index.

Returning a pointer rather than a reference keeps each caller's existing null check, so the early return for an out-of-range language stays as it is. I could give the dialogs a common base class instead, but that is heavier than the repetition justifies. Every dialog with this ladder needs the include and the one-line call. A test should check that indices 0, 1 and 2 pick the matching list, and that -1 and 3 give nullptr.